The bookmarks menu item and the "About" item in the main window's Info menu do nothing today. The bookmarks window and the About window cannot be opened by name, because the application does not know them. Both should open like the full-image window does.

The application opens windows by name through the kWindows table. EntryOf looks a name up there, and each entry pairs that name with a Make<T> factory that builds the form for the Application. Right now the table lists only Form1 and FullImage, so any request for zakladkiFrm or About fails the lookup. Form1 is getting zakladkiShow_Click, infoAbout_Click and a lazily created Bookmarks() accessor, and those need the windows to be creatable. So I'm adding two entries here and including their headers from viewer/bookmarks and viewer/tools. I'm keeping the names exactly as the form class names, matching the existing entries.

I'm not writing special creation code inside Form1, because the registry is the one place that already maps names to forms. A test should check that EntryOf finds "zakladkiFrm" and "About" and that their factories produce forms. It should also check that unknown names still miss and that Form1 and FullImage still resolve.